The progress window's Cancel button, and closing the window, always cancel the zip engine, whatever operation actually opened the window. Any other operation that shows progress, such as one driven by the tar library, cannot be cancelled from the window at all. Cancel and close should stop whichever operation opened the window, and only that one.

Right now ProgressWindow hardwires cancellation to CancelFlags::zipEngine. The Cancel button's clicked lambda sets that global, and closeEvent sets it too before ignoring the close. The window has no idea which operation opened it. That was fine while only the zip engine opened progress, but CancelFlags evidently has other members, such as tarLibrary, and those operations need the same window. My fix is to have the caller hand in the cancel flag. The window keeps a std::atomic<bool>& m_cancelRequest and sets that in both places, so it no longer includes CancelFlags at all. Keeping the flags in CancelFlags and having the window pick one through a mode or enum would couple the GUI to every kind of operation, while a reference keeps the window generic.

A reference is fine here because the flags are static globals that outlive the window. The interface's openProgress has to take the flag, and every caller has to change with it. ZipEngineSession::runWithProgress passes CancelFlags::zipEngine, and QtUserInterface and ScriptedUserInterface forward it. The scripted one should remember the flag so a test can press Cancel. The test should open progress with tarLibrary, click Cancel, and check that tarLibrary is set and zipEngine is not. It should then reopen with zipEngine.